sorel-host can only run a plug-in headless. It prints info, renders MIDI files offline and plays a canned demo. There is no way to see or touch a plug-in's own editor. I want a "gui" command: "sorel-host gui PLUGIN.so [IN.mid]". It should open the plug-in's editor in a window of its own. When a MIDI file is given, it should also loop that file through the plug-in in real time. That lets the editor be tried live while notes are flowing.

HostedPlugin wraps a VST2 effect and speaks to it through dispatch. It answers host callbacks in answer(). Today it exposes setup and processBlock only, with nothing for the editor opcodes. It keeps a plain bool processing_ that processBlock sets and clears. answer() reads that flag on audioMasterIOChanged to decide whether it may reallocate buffers. Once an editor runs alongside a real-time loop, the plug-in can call back from its GUI thread while the audio thread is inside processBlock. A plain bool read across threads is a data race, so processing_ becomes std::atomic<bool>.

I am adding thin wrappers over the editor opcodes: hasEditor from effFlagsHasEditor, editorSize from effEditGetRect, and openEditor, idleEditor and closeEditor. editorSize returns zero when the rect pointer is null and clamps negative sizes to zero. The window itself belongs to a separate GUI host, so HostedPlugin should not know about X11 beyond an unsigned long window id. For audioMasterSizeWindow I store a std::function that the window owner installs. It answers 0 when no handler is set, and the handler must tolerate being called on any thread. Tests should pin down the zero size for a missing rect and the size-window reply with and without a handler. The command-line parsing needs checks too: gui takes one or two positionals.